The grid model can only show the cells it stores itself. A calculator tape, for example, already keeps its rows in its own engine, yet it has to be copied into the grid row by row to be seen, and the two copies can drift apart. The grid should be able to display cells held by another owner, follow that owner's changes, and go back to its own store when asked.

Today TGridStore is a plain concrete class, and TGridModel holds one as `store_` and calls it directly for Cell, SetCell, the row and column counts, LastUsedRow and RowIsEmpty. Nothing else can stand in for it, so any other owner of cell data must push every row through the model, as the calculator does when it reads its tape.

I want a small abstract cell interface holding exactly the operations the model uses: counts, resizing, Cell and SetCell, RowIsEmpty, LastUsedRow, MoveRow and RemoveRow. TGridStore implements it, so its existing behaviour only gains `override` markers. Contains stays a non-virtual helper built on the counts. The model then keeps a pointer that starts at its own `store_` and can be redirected. I prefer this to templating the model on the cell type, which would spread through TGridEx, or to syncing a copy, which is the duplication I am removing. I still need to check whether the interface needs a virtual destructor; the model never deletes through it.

The model side has to change as well. A SetCells entry point resets the model, clamps the fixed rows to the new row count and treats nullptr as a return to the model's own store. Cells that change by themselves need hooks for repainting rows and for row-count changes. Fewer rows are reported at once, with a reset if they fall to the fixed rows or below. More rows are reported later from the event loop, so SyncRows must ignore a count at or below the reported one. Tests should check that the store behaves the same through the interface, that shrinking and growing external cells are reported correctly, and that SetCells(nullptr) brings the model's own store back.